When a large event log is being read, for example during Build relations, the user has no way to stop it. They must either wait for the whole read to finish or kill the program. The main window should let the user cancel a long read while it runs. A cancelled read should leave nothing half built. Commands that need relations should stay disabled, and the window should be usable again straight away. The status line should say the relations were not built because the read was cancelled.

The window's progress handler already receives every progress report from a step. It updates the status text and then calls take_events() so the window keeps painting. The long read therefore already gives control back to the event loop between steps, and a click on a button can be processed there. The simplest hook is that a click sets cancel_asked_, and the same progress report sees the flag once take_events() returns and throws vesk::Cancelled. The progress header documents that a callback may throw Cancelled and that the step then fails like any other error, so the existing error path should produce the "Relations NOT built: cancelled" status and keep nothing partial. I still need to check that the catch site prints the exception's message that way. Adding cancellation through a separate thread or a polled token would mean changing every step, which is not needed here.

The button appears only while progress.step is "Reading". It sits beside written_ in a horizontal row below the tabs, so it stays usable while the tab content is disabled. It keeps its space when hidden, so the layout does not jump. busy() clears the flag and hides the button on every busy transition, so a stale click cannot cancel the next command. The test reads a log of 20000 cases and clicks Cancel from a zero-interval timer once the button shows. It then checks the status text, that the edit-relations and process-map buttons are off, that the button is hidden again, and that Build relations is enabled again.